Writing PNG files and atlas pages is slow for large charsets. Users want to choose libdeflate instead of zlib for that compression, both in the window (next to the row filter) and on the command line as `--deflate zlib|libdeflate`. The choice should be stored with the other save settings, and zlib should stay the default so existing setups behave as before.

The index settings have a related gap. Their lists know only item names, so the meaning of each item (a bit depth of 16 or 8, a filter set, a format number) is decided elsewhere. The window and the command line can then disagree. Each setting's list should carry that meaning itself.

Today every index setting's `choices` pointer returns a plain list of strings. `BitDepthChoices` gives "16" and "8", and `CharsetChoices` gives the table's row names. The filter, descriptor format, descriptor id and layout lists are public free functions returning names, declared next to `SettingKeyOf`. The only thing a combo or a command-line name resolves to is a position. Turning position 5 of the filter list into the filter set "All", or position 1 of the bit depth list into 8, depends on code that has to stay in step with these name lists. The form even fills `cbFilter` with its own hard-coded item list rather than asking the settings table.

I am adding a deflate choice, which is one more index setting of this kind. Rather than adding another name list with another separate mapping, I will make each item a pair: the name that the list shows and the command line takes, and the value it stands for. Filters get 1, 2, 4, 8, 16 and 30 for None, Sub, Up, Average, Paeth and All. Bit depths get 16 and 8, and the formats, ids, layouts and deflate get their ordinal numbers. For a charset, the value is the row's position in `CharsetTable`, not its charset byte, and I will say so in a comment so nobody mistakes one for the other. The per-setting public functions then go away. In their place, `ChoiceNames(key)` gives the names in item order and `ChoiceValue(key, index)` gives the value. Both work through the key, so any caller with a `SettingId` can use them.

There are a few edge cases. `ChoiceNames` returns an empty list when `choices` is null, instead of calling through a null pointer. `ChoiceValue` returns nothing for a key without choices, for a negative index, and for an index at or past the list's size, so an unselected combo (index -1) cannot read out of bounds. The `Deflate` row uses `R::ComboIndex` with a range of 0 to 1, a default of 0 (zlib), section "save", `loadedAtStart`, and `savedWhenSet`. Its save order of 33 follows `Kerning`'s 32. Existing ini files without the key therefore keep using zlib.

While I am in the table, I am also marking the rows that drive `bbtStartBMP` and `gbPreview` as `viewOnly`. Those controls change only what the window shows, not what a run writes, and code that derives run options from the controls needs to tell them apart.

Other places have to follow. The form's `NewChoiceCombo` must fill from `ChoiceNames`. It already sits above `CreateSaveOptions`, so it can build `cbFilter` from the table and add `cbDeflate` beneath it in the filter group. Every caller of the removed `FilterChoices`, `DescriptorFormatChoices`, `DescriptorIdChoices` and `LayoutChoices`, and every caller that iterated `key.choices()` as strings, needs to switch to the new calls. I still need to find those, probably in the command-line parser and the run setup. The PNG encoder also has to honour the deflate value, which still needs checking on the encoder side.

Tests should pin down the mapping. The filter's index 5 must give 30 and the bit depth's index 1 must give 8. Charset items must carry values 0 up to the last row. An index of -1 or one equal to the list size must give nothing, and a key without choices must give no names. Deflate must default to 0 and accept "zlib" and "libdeflate" by name on the command line. The names must also come back in the same order as before, so that stored combo indexes still select the same items.